Right now every non-init "anime" tag appends to its layer's history. A script that sets the frame at the same time again and again makes the history grow without bound. It also hits the layer-history limit, which refuses even frames that only replace an existing one. Save data should keep one record per frame time, so re-setting a frame neither grows the history nor gets refused.

In tagAnime, any mode other than "init" first goes through refusesLayerHistory, which can refuse the block once the layer's history is full. The block is then pushed onto saveData->tagHistory[id]. A frame given with mode "add" or "end" at a time the layer already has replaces that frame on the layer. The history still keeps both records, and the replay redoes all of them. I want the record to follow the layer. CSaveData gets a lookup for the existing "add"/"end" record of that id at the same time. Negative times are clamped to 0, as the layer does. The lookup searches from the newest record back. recordFrame overwrites that record in place, or appends when there is none.

The history check must skip such blocks, because they never add an entry. Otherwise a full history would stop legal frame edits. Other modes, and frames at new times, still go through refusesLayerHistory. A test should pin down three things. Re-adding a frame at the same time leaves one record holding the newer block. That edit is accepted when the history is full. "add" and "end" at the same time count as one slot.